The code no longer matches the project's formatting rules, and this test file is one of the files that has drifted. The header under test is not the first include. The layout table of cases is packed two per line, with irregular widths. One expectation with its trailing message runs past the line limit. Reformatting the whole tree has to leave the file clean with no behaviour change, so that style checks pass and later reviews show only real edits.

This test file includes "engine/foundation/input_state.h" in the middle of the project headers instead of first, as its main header. The Case array in KeyToTextTest.LayoutTable is hand-aligned two entries to a line. The kResultBadArgument expectation, with its "no room for a character and its end" message, runs onto one overlong line. The formatter wants the header under test at the top, followed by a blank line. It wants aggregate initialisers packed to fill the column limit, and it wants long streamed messages wrapped onto a continuation line. Other files in the tree have the same drift: the kSymbols table, a one-line GetExitCode, short switch cases in Renderer::BeginFrame, and the DispatchGuard case table. So this is one pass of the formatter over the whole tree and not a fix local to this file.

I let the tool decide the layout and do not re-align anything by hand. Manual alignment is exactly what drifted. Nothing semantic may change. The cases keep the same order and the same values: kKeyA with and without shift, kKey0 + 2 shifted to "@", kKey0 + 9, the numpad, the minus, quote, space and slash keys. The kKeyF1, length-1 and key-300 checks still expect the same results. Moving the include is only safe if the headers are self-contained, and this one probably is, since the other include orders already compile. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.